The version and help commands ignore adapters: they never look at a controller and never check the adapter number they are given. They should work like other adapter commands, with one banner per named adapter (adapter 0 by default, every controller for -aALL) and the usual "Invalid Adapter number." refusal.

Today -v and -h are handled as lines that need no controller, so the firmware command log expects nothing sent for them, just like -Foo and -AdpAllInfo. To give one banner per adapter and refuse a bad number such as 251, these commands have to resolve their adapters the same way other commands do. A lighter option would be to parse -a only to validate it while keeping them controller-free. I am not taking that route: -aALL needs the real controller count, and the banner reads the OEM data anyway. So version and help should run the normal controller check, defaulting to adapter 0.

That changes the firmware log. I need to take -v and -h out of the "send nothing" test and give them their own test. On the "big" fixture, each one should send the first controller's information read and an OEM read on host 2 (opcode 0x010e8481, status 0x00), and that pair appears twice. With "no-driver", -v should still send nothing. The parser tests also need to pin down banner counts and the refusals for -v -a0,251 and -help … -a251.